A program copied with CopyFileA to a new location may not start as a process, or may not run the way the original does. Installers place their executables this way, and the installed uninstaller has to launch from its copied location. Such a copy should start and run exactly like the original, with its exit code coming back.

The Processes tests start kProgram and read back its exit code and the error through the Run helper. No test yet starts a program from a file that CopyFileA produced. The package helpers put executables into the image with host filesystem copies, not through the Windows API. An installer, though, copies Uninstall.exe with CopyFileA and then runs it from its new folder. Whatever tells a file apart as a runnable program has to survive that copy, and nothing checks that it does. I probably need to look at whether CopyFileA carries over everything that process creation reads.

The test I want creates C:\Copied, copies kProgram there as copy.exe with CopyFileA, and asserts the copy succeeds. It then runs "copy.exe exit 5" through the existing Run helper and expects exit code 5 with ERROR_SUCCESS. I pass FALSE for bFailIfExists so that a copy left over in the image does not break the test. I ignore CreateDirectoryA's result because the folder may already exist.